The digits and words exercises still run on the old legacy forms. They are fetched through the global screen registry and are fed by shared module state. They should be proper screens owned by the app and tied to its session. The worksheet generator and the automated player should stop driving a hidden legacy form to get a word or an expected answer.

Right now App::digits() and App::words() hand back Form3 and Form2 taken from Screens::get, each wrapped in backToMenu. Because of this, other code reaches into those forms. The worksheet's wordsTask calls MODUL1::NeueWoerterAufgabe and then reads the text of Form2's wordLabel. playWords checks the typed answer against MODUL1::ZahlText. I want DigitsScreen and WordsScreen to be built on session_, the same way menu_ and info_ already are. The app holds them in QPointer members, creates them lazily on first access, and deletes them in ~App before info_ and menu_.

The header only needs forward declarations, the new return types and the two members. The implementation file switches its includes to ui/numbers. The worksheet draws its word from WordsRules::draw(MODUL1::session()) and no longer touches any widget. playWords takes its expected answer from the WordsScreen's task(). That cast assumes playWords is only ever given a WordsScreen, so this probably needs a check. A test should confirm that the expected answer in the player matches the shown word. It should also confirm that the app still returns the same screen instance on repeated calls.